Rendered album images and the preview always use the same scaling, and the album's smooth-scaling choice never reaches the code that draws them. The chosen scaling should apply to both generated images and previews, so that what users pick is what they get.

The renderer callback, ImageRenderer, takes source, destination, box size, quarter turns, background colour value, shadow and the album settings, and nothing about how to scale. The preview page calls decodePreviewPicture with only path, quality and size. So the run's SmoothScaling choice (reachable through runOptions()) has no path into decoding or resizing. I could fold the flag into AlbumSettings. But it belongs to the run's scaling choices rather than the album's data, so I'm adding a separate RenderOptions value. It goes as a new last parameter of the renderer type and as a field in the queue's options. The preview fills one from runOptions().SmoothScaling.

Changing the std::function signature breaks every lambda that matches it. That means updating the test helpers in this file (the recording renderer and solidJpegRenderer) and the GoCommand test to accept and ignore the extra argument. The real renderer and the queue code that forwards the render field still need a look. A test should check that the RenderOptions set on the queue reach the renderer call unchanged.